The GUI tests that drive the main window each build the same scaffolding by hand. They set up a program folder, a context, a message recorder and a MainWindow. Tests that talk to an instrument also start the simulator, fail with "dorvane-sim is not built" if it is missing, attach its device and set the baud index. This boilerplate is copied across the PV, download, archive and instrument-data tests. Attaching the simulator is done slightly differently in each one, which makes the tests harder to read and to keep consistent. I want one shared way to stand up a main window, with an optional simulator, for all of them.

In this file each test does the setup itself. pvAnalyseWritesTheTable and missingDatabaseIsReported create a dvtest::ProgramFolder, call dvtest::makeContext, write a setting into ctx, create a dvtest::MessageRecorder and then construct MainWindow w(*ctx). moduleListWithDatabaseAndInstrument also starts a dvtest::Simulator with the KT1470 model and calls QFAIL if its path is empty. It then sets the baud index to 4 on the link's ports and adds the simulator's device. The download and archive tests repeat the same pattern. They also call setCurrentBaud with ports().apply(line()), which this PV test never does. That difference is the sort of drift I want to end.

I'll move all of this into a single dvtest::MainWindowRig in a MainWindowRig.h header, and have every test include that instead of GuiTestSupport.h and SimulatorProcess.h. The rig owns the folder, the ctx, the messages recorder and the window. Tests keep a reference, MainWindow &w = rig.window(), so the rest of each test body stays as it is apart from renaming messages and ctx to rig.messages and rig.ctx.

Order matters. The settings PVFolder and PVPrivateDB are written before the window exists, and the old code does that by writing before constructing MainWindow. So the rig should create the window lazily on the first window() call. That keeps "write settings, then get the window" working. In the KT1470 test I also start the simulator before calling window(), matching the old order where the simulator came up before the window was built.

For the simulator I'm choosing startSimulator(args) returning bool plus simulatorProblem(), not a QFAIL inside the rig. QFAIL only works directly inside the test function, so the test checks the result with QVERIFY2 and reports the reason. A missing dorvane-sim still fails the test. Baud handling goes into useBaud(index). It sets the index and, presumably, adds the device and applies the baud to the line, the way the download tests did. The KT1470 test now goes through that same path. Whether applying the baud explicitly changes anything for the KT1470's slow wake-up still needs a look, since the comment says the program's own time limits are kept. rig.link() stays available for the time scale adjustments the NV310 tests make.

The other tests move over the same way. The NV310 download and archive tests use rig.folder where they used pf. The instrument-data test's attach helper now takes the rig and returns the window. The screenshot branch in the download test replaces the fixed wait with qWaitForWindowExposed while it's being touched.

The assertions stay unchanged, and they are what pins the behaviour down. Only "Privat DB  does not exist!" is reported for the missing database. Only the out-of-range notice appears when the dialog shows the private DB. The received and sent message texts match ctx->text("msgPVReceived_35") and ("msgPVSent_35"). The message count is 4 when no spreadsheet opener exists. The instrument module counts are still 3, then 4, then 3. If the rig's recorder were installed later than the window, the early messages would be lost, so those comparisons also check the rig's lifetimes.